The Nishio chain filter relies on its own per-digit closure, kept separately from the singles closure used by nested chains. The two filters run nearly the same search, so they should share one implementation. Both must still agree exactly with the real Nishio and dynamic searches.

Today SinglesClash runs the dynamic singles closure with both kinds of links. An "on" candidate turns off the other candidates of its cell and its digit's other places in its units. A cell, or a digit in a unit, with a single candidate left turns that candidate on. Nishio chains use a separate DigitClash. That search is the same closure restricted to one digit's places, meaning only the unit rules. I'll make the constructor take a cellLinks flag and store it. When the flag is off, the "on" step strikes no other candidates in the cell, and the cell's last-candidate rule and its empty-cell clash are skipped entirely. The unit rules stay as they are.

Callers need updating. The nested-chain filter and the singles test pass true. The Nishio path and its test pass false, and the old DigitClash include goes away. The header comment should describe both modes. The filter test must pin down that From, built without cell links, agrees with the Nishio Propagator's HasClash for every candidate, both on and off.